There is no way to ask a channel how many sent values are waiting in it right now. Callers, Python ones included, want that count for monitoring and backpressure decisions. A pending close marker must not be counted, and an unbuffered (capacity 0) channel always reports 0.

BoundedRing keeps its queued entries in a ring, with head_ and len_ guarded by mutex_. The close marker, an empty message, is stored in the same slots as real values. So len_ alone overstates the number of sent values whenever the marker is queued. A marker that is pending because the ring was full is not in len_ yet. Rather than scan the ring under the lock on every query, I'll add a markers_ counter, 0 or 1, guarded by mutex_. push_locked bumps it when it stores an empty message, and try_recv drops it when it takes one. The count returned is then len_ minus markers_, read under the lock.

I'm adding buffered() as a pure virtual on ChannelQueue. Rendezvous returns 0, since a sender there hands its value straight over. ChannelHandle forwards to it, and the Python binding gets a _buffered function.

Tests should check the following. The count follows sends and receives. A queued marker is not counted, including one pushed from marker_pending_ once a slot frees. A capacity-0 channel stays at 0.